A record holder's name comes straight from the records file, but when it is too long for the layout chooser it appears in a tooltip that treats it as markup. Tags in the name get drawn, and an image tag pointing at a device can make the program read from it without end. Names should always appear exactly as written, in the label and in the tooltip. Long file names in the open/save dialog need the same treatment.

In `TF_Layouts::ShowInfo` the name is elided to fit `L_BestPlayer`, and the full name becomes the tooltip only when elision changed it. Qt tooltips guess whether a string is rich text, so a name like `<img src="/dev/zero"><b>…</b>` is rendered as HTML: the bold applies, and the image source is opened and read. `TF_OpenSave::showEvent` does the same with a file name that is wider than its cell. Escaping inline at each call would work, but two dialogs need it, and probably more will. So I want one shared helper, `PlainToolTip` in `content/plain_text.h`, that turns any string into a tooltip that displays it literally. Both call sites use it, and an empty tooltip stays empty when nothing was elided.

The test builds a chooser, gives "alpha" a record, and sets its holder to that hostile name with 80 padding characters so that elision happens. It then checks that `L_BestPlayer` reports `Qt::PlainText`; I still need to confirm the label is set up that way. It checks that the visible text still starts with the literal `<img src=`. Finally it loads the tooltip into a `QTextDocument` and expects the document's plain text to equal the original name exactly, so no character is lost or interpreted.